The user store is moving from `platform::com` to `platform`. `CKorvexApp`'s settings load and save, and the startup settings test, still name it by its old nested namespace, so they will stop compiling. They need to use the new name with no change in behaviour.

Today both `LoadSettings` and `SaveSettings` pull in the store with a local using-declaration for `platform::com::UserStore`. Each bails out when `brandIndex_ < 0`. They then take `UserStore::defaultPath()` and return early if that path is empty. `LoadSettings` also returns early if `load` fails. The store's home is becoming plain `platform`, so the `com` qualifier will no longer resolve. I only need to point both using-declarations at `platform::UserStore`. The rest of each function, including the early returns and the path check, stays exactly as it is.

I could leave a compatibility alias inside `platform::com` so callers keep compiling untouched. That would keep two names alive for one type, and the point of the move is to have one, so I'll update the callers directly. The `StartupTest` settings round-trip uses the same using-declaration and needs the same edit. That test is what should show load and save still go through the shared store under the brand's key path. Any other code that names `platform::com::UserStore` still needs a search and updating.